In meshturn, naming "-" as an STL model is refused with "standard input holds the rotation lines." Users want to pipe a model in on standard input, with the rotation lines following it on the same stream. That way one pipeline can produce both the model and the rotations.

Right now the loop over model names in main calls IsDash on each name and calls Fail when IsDash holds, which the old test shows for both "-" and "-x". It does this because standard input is already noted as the source of the rotation lines. The usage text says the same: models are "not standard input". A binary STL, though, states its own facet count, so a reader can stop exactly at the end of the model. Whatever comes after it on the stream can then be read as rotation lines. So I am dropping the refusal, letting every name go to NoteInput, and changing the STL_files help to say "-" means standard input.

I still need to check two things. First, that the STL reader for "-" does not read past the model, probably by buffering ahead. Second, that the rotation-line reader picks up where the model ended. CheckOutput keeps working from inputs, which still notes "-" before the names.

The old test that expected the error has to go. In its place, a test feeds a binary Plate followed by "0 90 0". It should pin down that there is exactly one image and that model pixels appear in it.